The script tools all live behind one catch-all header, so every caller pulls in the fixer, the comment writer and the checker even when it needs only one of them. Each tool should have its own header, and every file should include only the tools it actually uses. This keeps dependencies honest and makes each tool easier to find. The command behaviour and the sample script lines must not change.

This file builds sample inputs for every command: mob db, items, spawn, list and an NPC script. It reaches the script functions through the single ScriptTools.h include. Once that header is split into per-tool headers, this file must name the tools it calls. Here that means the fixer and the comment writer. The linter include already stays, and I still need to check whether anything here calls the checker directly. A forwarding ScriptTools.h would let the old include keep compiling, but that would hide the real dependency. I would rather replace every include of it across the project and then confirm that none is left. The command table, the fuzz target and the fixer, comment-writer and checker tests all have to move the same way.

While touching this file, I am putting kScript one string per line. This matches how the formatter now lays out the other files. The strings themselves keep their content and order: the header, getitem, countitem, jobchange, mes, the stray closing brace and the close after it. The measurements therefore see the same lines. A build with no remaining ScriptTools.h includes, plus the existing tests still passing, pins down that nothing in behaviour moved.